When corvane-snap exports the separate-planes view of 4:2:0 video in FFmpeg's layout (chroma rounded up) at an odd height, the picture is exactly the frame's height. Some chroma rows are never shown. Every U and V sample should appear, with U stacked above V and the picture one row taller when that is needed. The viewer's layout and other formats should keep their current picture.

Today the picture's height is taken as the frame geometry's own height everywhere. buildPicture reports only the width, the BMP and PNG encoders read c->geometry.height, and pictureFits takes its height as int32_t. That works while the separate view is exactly as tall as the frame. With 4:2:0 rounded up at an odd height, though, U and V stacked in a column need two times the rounded-up chroma height, which is one row more than the luma. The picture must grow by that row, and there must be a single place that says how tall the picture is. I'll declare exportPictureHeight beside exportPictureWidth. buildPicture gains a height out-parameter, and PictureEncoder passes the height to the encoders instead of their reading the geometry. pictureFits widens its height to int64_t so the grown height can be checked before it is narrowed. checkPicture should probably use the new height too.

The test should run over cases: yuv420p at 5x3 and 6x3 rounded up (height 4), even heights, rounded down, gray, yuv422p, nv12 and yuv420p10le. For each it checks the built width and height against the expected ones, and exportPictureHeight against the expected height. For stacked yuv420p it checks every U and V sample in the chroma column, and that the extra row under the luma is black.